In the syslog viewer, when I sort a column while an entry is selected, the Previous and Next buttons keep the enabled state from the old order. The selected entry can end up first or last, yet a button stays enabled that should not be, or the reverse. The buttons should always match where the selected entry sits in the list as it is currently sorted.

Right now TSyslogForm sets m_Prev and m_Next only in EventOnLogListSelectItem, using the row it receives: Prev is enabled when row > 0, Next when row < RowCount() - 1. That handler runs only when TPageList emits RowSelected. Clicking a header sorts the model, and the same entry stays selected but moves to a new position. RowSelected probably does not fire for that, so the buttons keep describing the old position. For example, the newest event is last (prev on, next off), and after a descending id sort it comes first, but the buttons still read prev on, next off.

I'll move the enabling into a separate UpdateSteps method. It reads m_LogList->SelectedRow() each time and returns early when nothing is selected. I'll call it from the select handler and also connect it to the model's layoutChanged signal, since sorting emits that signal. That is simpler than emitting RowSelected again, which would also refill the fields and the memo for no reason. m_Copy stays in the select handler. A test should start on the last row, sort by falling id, expect "-N", check that a disabled Prev does nothing, then step Next to the end and expect "P-".